Three places in the stock and posting code each build their own list of named SQL parameters for `IN (...)` clauses. Document posting has a local helper, the stock row-locking code has a templated copy with a prefix, and item receipts has an inline loop. They do the same job but have drifted apart in form. The aim is one shared way to produce these placeholder lists, so that every caller behaves the same and later fixes happen in one place.

Today `DocumentPosting` has an anonymous-namespace `placeholders` that takes a vector of `QVariant`. It names each value `p` plus its index, inserts it into the `store::SqlParameters`, and returns the `:p0, :p1, ...` string. It is used in `lockRows` and in the chunked `DELETE` inside `reverseRecorded`. The stock locking code has a near-identical template version that takes a prefix, so it can use `c` and `s` lists in one parameter set. Item receipts repeats the loop inline over a set of ints. I am moving this into a store-level `store::parameterList(prefix, values, parameters)` in its own header. Every caller then includes that header and passes its prefix explicitly, so `DocumentPosting` passes `"p"`.

The helper needs the generic form, taking any container of values, because callers pass a vector of variants, a `std::set<int>`, and the receipts set. Numbering starts from zero for each call and ignores what is already in `parameters`. That is why the two lists in `lockItemsAndStoreRows` need distinct prefixes, and that stays the caller's job. Because the numbering restarts, the chunked delete should keep building a fresh parameter set for each chunk. I should check that it does. Tests should pin the exact text `:p0, :p1` and its separator, that each name maps to its value, how an empty input behaves, and that the posting lock and delete queries still bind correctly.